Our SQL dialect lets IF and IFNULL take a word form: IF(c THEN a ELSE b) and IFNULL(x THEN a ELSE b). The parser only knows the comma spelling today, so the queries the viewer's filter panel builds (IFNULL(place THEN '' ELSE place) BETWEEN …) fail to parse. Both spellings should parse, evaluate correctly, and print back in their own form.

ParseSpecialFunction already handles the word-argument functions: CONCAT with WITH, SUBSTRING/EXTRACT with FROM/FOR, and POSITION, OCCURS, TEXTSEARCH and TEXTOCCURS with IN. Any other name returns nullptr and goes to the ordinary call parser, so IF and IFNULL only accept commas. I will give them a new FunctionSyntax, kThenElse. If THEN follows the first argument, the parser reads an expression, expects ELSE, and reads one more. A missing keyword with no commas fails with "THEN", as the other syntaxes fail with theirs. A comma spelling still becomes kCall, so IFNULL(x, a) keeps working. ToSql has to print " THEN " before the second argument and " ELSE " before the third.

IFNULL's meaning changes in the word form. With three arguments it yields a when x is NULL, else b, and not x itself. I don't want a separate function name for this, so IfNull branches on arity, its maximum argument count goes to 3, and the type inferrer takes the wider of args 1 and 2 when there are three. Tests should pin down the filter panel's query, ifnull(null then 'x' else 'y') giving 'x', the non-null case giving 'y', IF's word form, and the old two-argument IFNULL.